Deleting a record's row in the grid while its entry is typed into does not always drop that typing. The 補助者更新 renewal entry shows a later row but saves into row 1, so deleting row 1 leaves the typing in place, and the tab's 保存 or F10 re-adds the deleted record. The typing should go with the deleted record.

Today ShowEntryAfterGridDelete hands off to ShowEntryAfterGridWrite with the deleted Eda as the row. Then, if the entry is still typed and entryEda equals the deleted Eda, it only calls shown.retake. ShowEntryAfterGridWrite probably decides whether to keep the typing by the row the entry shows. For the renewal, stored as row 1 whichever row it shows, a displayed Eda 3 makes the deletion of Eda 1 look unrelated, so the typing survives. The retake then just records the deletion as the card's own, and the next save writes row 1 back.

I want to decide by the record the save writes into, not the record shown. If the entry is typed and entryEda differs from the deleted Eda, I return and keep the typing. Otherwise I call ShowEntry and TakeEntry directly, dropping the typing and showing the latest record left. An untyped entry is re-shown the same way. The header comment needs rewording to match. The test should add a renewal case with an extra Eda 3 row. After deleting row 1, Edas 2 and 3 remain and Eda 3's date is shown. Neither 保存 nor F10 adds anything back, and the office's next typing is stored where the entry saves.